Three problems with shaded areas. When an area names a line that was never defined, the failure only says the name is "not recognised", with no hint of what went wrong. An area whose boundary does not come back to its start is only warned about in checking runs, so normal runs draw it closed by a straight join without a word. An area built from two lines that share no point fills a shape the author did not mean, and nothing says so. Each case should be explained where it happens, pointing at the area's grayscale, in every run.

Today `whichline` walks the diagram's lines and, on a miss, builds a "not recognised: " text with the name. It says nothing about what an area's line names are supposed to be. I want it to call `explain` first. That call names the item, quotes the missing line name, and adds a note that an area's lines are the names of lines read before the first '*'. The existing failure text stays as it is. Someone who mistypes a line name, or names a line that sits after the '*', then gets told why.

In `traceareas`, the closure check sits behind `run.checking`. When it runs, it fills a whole `std::vector<BoundaryPoint>` through `boundarypoints` only to compare the first and last entries. That cost is probably why it was confined to checking runs. I would rather make the check cheap and run it always. So I'll write a small `boundarycloses` that walks the pieces and keeps only the first point, the last point and a count. A piece with `line == 0` is a single point. A line piece has its point count capped at `linecapacity` and is skipped below two points. It contributes its second point (or its second-to-last when running backwards) as a possible first point, and its far end as the last point. It adds `n - 1` to the count, which I believe matches how `boundarypoints` drops the shared start of each line. That needs a look so the two cannot disagree. Fewer than two points counts as closed, as the old `p.size() >= 2` guard did.

The new warning covers an area with exactly two visible lines. `twolinesapart` says the two share no endpoint while at least one of them ends at a point. If all four of `beginindex` and `endindex` are zero, both lines probably run out to the window, and the window edge can legitimately close the field. In that case I stay silent. I rely on `samepoint` to treat index zero sensibly, which I should confirm. I only check `m == 2`. With more lines the pairing is less clear, and a false warning there would be noise.

For the place, `atitem` gets `d.areacolumns[i]` so the report points at the area's column. I set `run.place.width` to zero because what is being pointed at is the grayscale, not a name. This probably depends on an `atitem` overload and an `areacolumns` array added alongside. I need to make sure both exist and that the column is filled when areas are read. `visiblelines` already returns the count, so I keep it in `m` instead of calling it twice, and I take `d.areas[i]` by const reference for the line indices.

Edge cases: a line with `npts` above `linecapacity` must use the capped count, or the last point would read past the stored points. A one-point line contributes nothing. A boundary made only of bare window corners must still compare first and last correctly. I must keep the `m == 0` early continue ahead of the two-line check, so `lineindex[1]` is never read for an area with nothing drawn.

Tests should cover several things. An undefined line name in an area gives the explanation and the note. An open boundary warns in a plain run, not only a checking one. `boundarycloses` agrees with the full `boundarypoints` comparison on a range of forward, backward and single-point pieces. Two lines ending at distinct points draw the "share no point" warning, naming both lines. No such warning appears when they meet at a point, or when neither ends at a point.